After a transfer, the package check hashes the file through its own thread-pool reader, separate from the digest that already follows the writer. Two copies of the same read-and-hash logic can drift apart. The after-transfer check should reuse the one digest path and still give the same answer and honour cancellation.

Today `verify` calls `digestInBackground`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `PackageFile::digest` on the global thread pool. The digest reads with `pread` in blocks of `kBlock`, retries on `EINTR`, and stops when a read returns 0. The worker then calls `fdatasync` and wakes the main-thread `Suspension` through a queued `invokeMethod`, with an atomic flag to cancel. `FollowingDigest` already reads the file back on the pool, and its `finish()` reads on to the end of the file. When nothing is being written any more, building one on `file.descriptor()` and awaiting `finish(stop)` covers the same ground. So I drop the separate helper, the static `PackageFile::digest`, and the `<atomic>` include. I keep `kBlock`.

The old worker also ran `fdatasync` so that the package is on disk before it gets a name that survives a crash. I still need to check whether `FollowingDigest` or `publish` does this. If neither does, the sync has to move somewhere before the file is published. The `stop_requested` check after the await stays.

Tests should pin down three things. A complete file must give its known SHA-256, and so must an empty file. A stop during the wait must end in `Cancelled`.